When a sums file's signature checks out, the verifier reports only the key fingerprint, which people cannot easily recognise. Signatures should also carry the name the signer gave. The verifier should show that name next to the fingerprint, in the plain-text output and as a "signer" field in the JSON. Older signatures that carry no name must still verify.

Right now each CVerifiedFile stores only m_strFingerprint, and Add takes that fingerprint as a plain string. VerifySignature passes check.m_strFingerprint through on Good, SumsChanged and OtherKey. The signature check now produces a signer name as well. A format 2 .sig has a "signer:" line, and format 1 has none but must keep verifying. So a verified file needs an m_strSigner next to the fingerprint.

I could add a second string parameter to Add, but the values always come in a pair from the same CSignatureCheck. Passing a const CSignatureCheck* keeps them together, and nullptr means "no key to report". That needs platform/sumsignature.h in this header. The name is empty for format 1, so the printer has to leave out the parentheses and JSON has to print null. The help text needs updating too.

Tests should check that a format 1 .sig still verifies with an empty signer, that a format 2 signer shows up in both outputs, and that the SumsChanged and OtherKey entries carry the key and the name.